The processBlock benchmark times each block by wall clock only. On a shared machine, other processes take the core away in the middle of a block, so deadline_fraction, max_deadline_fraction and voices_per_core scatter from run to run with the machine's load. That makes it hard to tell a real regression in the engines from noise. The benchmark should also report each measure by the time the rendering thread actually spends on the CPU, next to the existing wall-clock figures. That gives a steadier number to compare, and the wall-time counters stay unchanged.

Today, timedRender builds the MIDI for the block and brackets processBlock with std::chrono::steady_clock. It returns the elapsed wall seconds. The three benchmarks, full pools steady or gliding, the scale change that refits every voice, and the 64-particle spawn, each repeat the same four steps: SetIterationTime, add to a running total, keep the maximum, and at the end call reportBlockTimes. That function turns the mean and the worst block into deadline_fraction, max_deadline_fraction and, when voices are counted, voices and voices_per_core. Every one of those numbers is wall time, so if the scheduler preempts the thread for another process, the block looks slower than the engine really is.

The fix is to measure the same block a second way with the thread's own CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only the time this thread was running, so time lost to other processes drops out. I read it just before and just after processBlock, around the steady_clock reads, so both clocks bracket the same call. The existing counters keep their meaning for anyone comparing with older runs, and new cpu_ counters sit beside them: cpu_deadline_fraction, max_cpu_deadline_fraction and cpu_voices_per_core. I also update the header comment so readers know what the cpu_ counters mean and why they scatter less.

I keep wall time as what SetIterationTime reports. The manual time should stay the real elapsed time of the block, and changing it would silently change the meaning of the main benchmark figure. The CPU time is recorded on the side, in a member on FullProcessor that timedRender fills in, which avoids changing its return type and every caller. The one cost is ordering: the caller must read lastCpuSeconds right after the render it belongs to, before another timed render overwrites it.

Since I now accumulate four values per block instead of two, the copied bookkeeping in three places would grow to eight statements each. I fold it into a small struct holding total, worst, cpuTotal and cpuWorst. Its add method takes the wall seconds and the FullProcessor, calls SetIterationTime and updates all four values. Its report method replaces reportBlockTimes. Each benchmark then shrinks to one add per iteration and one report at the end. Passing the FullProcessor into add keeps the pairing of wall and CPU time for the same block in one place.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX, so I need the header for clock_gettime, and its portability to a Windows build probably needs a look. The clock's resolution is far finer than a block's deadline of 512 / 48000 s, so dividing cpuMean into voices * deadlineSeconds should not hit zero in practice. The spawning benchmark passes zero voices, and the guard on voices > 0 still skips all the per-voice counters there, including the new one. The untimed render calls and refillWhenDue sit outside the timed bracket, as before.

To check it, I would run the benchmarks and confirm that the cpu_ counters appear and never exceed their wall counterparts by more than clock granularity. I would also check that on a loaded machine the cpu_ figures stay closer across runs than the wall ones, while deadline_fraction and voices_per_core keep their old meaning.